In the key settings panel, Cancel after Apply but before Write only resets the buttons. The applied key assignment stays in the profile even though the device never received it. Cancel should restore what the device holds for every key applied since the last write, and show it again.

Today Apply builds the assignment and stores it through keys_->StoreKeyAssignment, so the profile changes at once. The device only receives it on WriteToDevice. The cancel handler only calls ShowCurrent when a key is selected and disables the buttons. Nothing returns the profile to what it held before, so a cancelled edit stays in the profile. The test does not check InProfile after a cancel. I need to remember, per key, the assignment it held before its first accepted apply since the last write.

A map from key index to the prior KeyAssignment, filled with try_emplace, keeps the first original when a key is applied several times. I only record when the store is accepted and the old entry could be read from DeviceKeys within bounds. A successful write clears the map. Cancel stores each saved assignment back, then refreshes the selected entry from DeviceKeys before ShowCurrent runs. Tests should check that cancel before writing restores the factory key in the profile and the table, and that cancel after a write keeps the written value.